Repeating events in the schedule lose or misreport state in two ways. When the store refuses an edit, for example a date outside the range or a field that is too long, nothing tells the user. Worse, deleting "this occurrence" or "this and future" changes the event in memory anyway, so the window shows something that was never saved. A failed move that splits a series can also leave both halves behind. Separately, moving a whole series or splitting off its future brings back occurrences the user had deleted. Refused changes should be reported and leave data untouched, and deleted occurrences should stay deleted.

Today `UpdateEvent` only forwards `Store().UpdateRecord(record)` and returns the status, and every caller I care about ignores it. In `DeleteWithScope`, the ThisOnly branch calls `record->AddException(CurrentDay())` and the Future branch calls `record->SetEndDate(...)`, both directly on the record the caller holds. Each then calls `UpdateEvent`, emits `changed()` and returns true. If the store rejects the change, the in-memory record has already moved on while the kept data has not. In `MoveWithScope` the single-event and whole-series paths call `UpdateEvent(edited)` and report success regardless. The split path adds the new record first and then updates the old one. If that second step fails, the new half stays and the old half is not cut, so the series exists twice.

I want the failure reported in one place, so `UpdateEvent` itself shows a message naming the event (`record.GetDesc()`). The message says the change could not be made because a date is out of range or an item is too long, and the status is still returned for the callers to act on. Putting the message in each caller would duplicate it and would be easy to forget on the next caller.

For the delete scopes I work on a copy. I apply the exception or the new end date to `edited`, update with that, and return whether the update succeeded. That way the stored record changes only when the store accepts the change. I still emit `changed()` either way, as before; it does no harm to refresh. The two branches differ only in the mutation, so I fold them together. In `MoveWithScope` a failed update returns false before `KeepSelection` and `ChangedOn`. In the split, a failed update of `old` deletes the just-added record by `added.GetUniqueId()` without archiving, so no half of the split remains. The other order, updating old first, would leave a truncated series if the add failed, and undoing that is no simpler.

The second problem is exceptions. A repeating record keeps a list of deleted dates. When the whole series is shifted through `MoveRule`, those dates stay where they were, so deleted occurrences come back and unrelated dates get suppressed. When the Future part is split off, `CopyRepeatRule` does not carry the exceptions, so deleted future occurrences reappear in the new series. I add a static helper, `ExceptionsFrom(record, since, shiftDays)`. It returns the exceptions on or after `since`, or all of them when `since` is invalid, each moved by `shiftDays`. The whole-series move uses an invalid day and `occurrence.daysTo(day)`. The Future split uses `occurrence` as the start day and the same shift. The old series ends the day before `occurrence` and can keep its list, since later dates no longer match anything.

The edit dialog has the same split logic in `SplitRepeating`, so it needs the same exception handling. That is why the helper is public and static on `ScheduleState`, with a declaration and comment in the header.

Tests should check several things. A refused update in both delete scopes leaves the record's exceptions and end date unchanged and returns false. A whole-series move by N days moves every exception by N. A Future split gives the new series only the exceptions from the occurrence on, shifted. A refused update of the old record after a split leaves exactly one record, the original. The helper's boundary also needs a check: an exception equal to `since` is included, since the comparison is `>=`.